Spawn only runs argv[0], and only when it is an absolute path, so a child always sees that full path as its name. We need to start a program file and give it any argv[0] we choose, as a shell does for a command given by a relative name. The program file must still be an absolute path, never looked up on a search path or against the current folder.

Today Spawn rejects with EINVAL any argv whose first element is empty or not absolute, and it passes argv[0] straight to posix_spawn as the file to execute. The executed file and the name the child sees are therefore one and the same string. The test harness's ChildProcess wants to accept a relative argv[0], resolve it against the current folder itself, and still let the child see the relative name, the way it would when started from a shell. The only way to allow that today would be to loosen the absolute-path rule, and I want to keep that rule.

So I am adding a program field to SpawnOptions. When it is non-empty, Spawn checks and executes it, and argv[0] is passed through unchanged. The same absolute-path check applies to program, so a relative program fails with EINVAL. An empty argv must still fail. The header comments on the field and on Spawn need to say this. A test should run /bin/sh under a different argv[0] and check that $0 echoes the given name, and it should check that a relative program is refused.